The semaphore tests overlap. The refusal of a second Init while a handle is held is already covered by its own test, yet it is asserted again elsewhere. Bad initial or maximum counts have a separate test that mostly restates what the no-creation-flag test already walks through. I want a leaner suite where each behaviour is pinned once, without losing coverage of bad counts.

Right now WithoutTheCreationFlagThereIsNoHandleUntilInit checks that an uncreated semaphore fails Wait(0) with -1 and fails Test. It also checks that Release(1) does no harm, that Init(2, 5) succeeds and hands out exactly two Test successes, and that a later Init(0, 5) fails. That last check repeats InitRefusesWhenAHandleIsHeldAndKeepsIt. BadCountsLeaveNoHandle then builds a semaphore with initial 3 over maximum 2 and expects Wait(0) to give -1. It also expects Init(-1, 2) to fail and Init(0, 2) to succeed on a fresh object.

I'll fold both into one test, renamed WithoutTheCreationFlagOrWithBadCountsThereIsNoHandle. A negative initial count fits naturally before the successful Init(2, 5), since it must leave the object handle-less so that Init can still succeed. The overfull constructor case goes at the end as its own object. I'm dropping the repeated Init-after-held refusal. I'm also dropping the Init(0, 2) success check. A zero initial count being accepted probably deserves coverage, so I still need to check whether another test creates a semaphore at zero. The merged test has to pin that a failed Init leaves no handle, so the next valid Init succeeds. It also has to pin that an initial count above the maximum yields no handle. The guard suite is being trimmed in the same spirit. It loses its reader-waits-behind-writer case, which I should confirm is covered by the queued-writers test.